The sandboxed worker process is killed by its seccomp filter when it waits on its socket before handing memory back, because the poll-style syscalls are not in the allow-list. The worker should be able to wait on the socket without being terminated.

installFilter builds a seccomp allow-list grouped by purpose. It covers basic I/O (read, pread64, readv, write, pwrite64, lseek, fstat, close), memfd_create, ftruncate and fcntl, plus the futex, rseq and signal-mask calls that threads and libraries need. Nothing in it lets the process block on a file descriptor with a timeout. The worker is now expected to wait on the socket for a while before returning memory, and that wait goes through poll. Depending on the libc and architecture, poll may be routed to ppoll, so a filter that allows only one of them will probably still kill the process on some builds.

I am adding both poll and ppoll under their own comment that names the purpose, rather than widening the filter to select or epoll, which this wait does not need. It still needs a check whether the waiting code passes a signal mask or uses a timespec variant such as ppoll_time64 on 32-bit targets. A test should run the sandboxed worker through a wait on its socket and confirm that it survives, both when the wait times out and when data arrives.